When a report is saved, Notepad opens with it. If the user closes Notepad and no other window becomes active, our window stays in the background without the keyboard. Our window should take the keyboard back so the user can keep typing without clicking first.

Right now Win32Shell::StartProgram runs CreateProcessW, then closes both the thread handle and the process handle. Once it returns, the caller has no means of knowing when the editor exits. So the window can't react to Notepad closing, and Windows may leave no window active. The fix is for StartProgram to return the process handle as a UniqueHandle and leave the thread handle closed as it is now. SaveReport can then pass that handle to the window, which waits on it in the thread pool and posts itself a message when the process ends. That is better than polling, and better than guessing at activation events, because only the process handle says exactly when the editor is gone.

Every override has to change signature too: the test FakeShell, which still records the command line and can throw, and the bench NoShell. Both return an empty handle, and ReactivateAfter treats an empty handle as nothing to watch. CreateProcessW failure still throws before any handle is returned. A test should pin down that the fake shell's empty handle causes no crash. It should also check that command lines are still recorded.